The test files for the solver each carry their own copy of the same plumbing: cube snapshots and comparison, random scrambles, applying a solution, reading the journal and trace files, and resetting the program's global state. The Base solve test has a private version of all of it. Its journal check also compares only byte counts, so a journal with the right length but the wrong moves would pass. Tests for calls that have nothing to do are scattered, and some are missing. I want one shared set of helpers, a journal check on content, and one place for those cases.

Today the Base solve test builds its world by hand. It defines a `CubeCopy` struct with `copyCube` and `sameCube`, which copy `CubieArray` and `FaceletGrid` in raw 448- and 112-element blocks. It has a `fileSize` on `stat` and its own `TempWorkDir` member. `SetUp` resets about ten globals one by one (`backupTaken`, `solutionCount`, `workColourSet`, `lastStageActive`, `solveRequested`, `playbackPending`, `runtimeSeed(1)` and others). `TearDown` puts `baseStageTable` back from `realStages`. The routine and stage test files have similar helpers in their own headers and namespaces. Any change to what "fresh state" means has to be made in several places, and they can drift apart.

The plan is to move this file onto the shared `CubeTest` fixture from `tests/support/cube_support.h`, the same one the six-cross, half-solve and stage-2 tests now use. `BaseSolve` calls `CubeTest::SetUp()` and then resets only what is specific to it: `historyTop`, `moveListDropped`, and its own copy of the stage table in `realStages`. The fake stages probably still need that copy. Restoring the table after a test becomes the fixture's job, which is why the stalled-solve test puts stage 1 back from `savedTable[1]` and not from its local copy. I need to check that `CubeTest` really saves and restores `baseStageTable`, or removing `TearDown` would leak a fake stage into later tests. The snapshot and comparison become `Snapshot::take()` and `==`. `scramble` becomes `apply(randomTurns(...))`, and the reset inside the ten-thousand-cube loop becomes `resetCube()`.

The journal check is the real improvement. At present `solveAndCheck` adds up the lengths of `std::to_string(layer)`, a space, `std::to_string(direction)` and a newline, and compares that total with how much `kub2.txt` grew. That misses a swapped layer, wrong signs, or lines in the wrong order, as long as the byte count matches. Reading the journal from the old offset and comparing the text to `linesOf(solution())` checks the actual moves. The two-solve test likewise drops its hand-built expected string for `linesOf(first) + linesOf(solution())`. One edge case: the old code clamped a missing journal's -1 to 0 with `std::max`. The shared `fileSize` is probably meant to return 0 for a missing file so that `readFrom` starts at the beginning. I need to confirm that, or the very first solve in a fresh temporary directory would read from a bad offset.

I considered simply keeping the local helpers and fixing only the journal check. But the other test files are moving to the shared header at the same time. A private copy here would be the one place left out of sync. The file names also become `kJournalFileName` and `kTraceFileName` where the shared support provides them, so the file names are spelled by hand in fewer places.

Empty-call behaviour is currently tested piecemeal. Half-solve has a test for the two removal routines that is being dropped from there. The other routine and stage files each touch their own case. I want one table-driven test here. For stage 2 with face 5 done, stage 3 with the middle layer done, stage 6 with no edge flipped, corner raise with no corner in the face-6 layer, and the pair corner and pair edge already out, the test prepares the state in the same way. It calls `startState`, applies the case's turns, sets `workColour` from `centre(5)` and `workColourSet`, plants `MoveList[0] = {9, -1}` and `moveListLast = 5`, and writes "old\n" to the trace file.

The test should then pin down three things for every case. `moveListLast` is 0. Record 0 is left untouched, both layer and direction, because the driver takes it again. The trace file is truncated to empty. `SCOPED_TRACE` with the case name keeps failures readable. All other existing assertions in `solveAndCheck`, the bound tests and the ten-thousand-cube property stay as they are, apart from using the shared helpers.